After each drain in the upload sequence, the pause should also cover the time the bytes before it spend on the wire. That time is currently worked out at the nominal rate. Adapters may run anywhere in the band the open accepts, and some drivers report the rate that was asked for, not the one they run at. On a slower chip the pause can come up short. The pause must never be short at any rate the open accepts.

Today `wireTime` is a private helper. It divides by `SerialPortHandler::kBitsPerSecond`, uses 11 bits per byte for 8E1, and rounds the microseconds up. `pauseOnTheWire` adds it to the pause after a drain, for adapters whose drain returns before the chip has sent the bytes. The catch is the rate: a ch341 runs at 41958 when asked for 42105 and still passes the open. Asking the port for its real rate would not help, because some drivers report the requested rate. So I size the time at the slow end of the band the open accepts. That rate is `kBitsPerSecond` scaled by `(100 - SerialPort::kSpeedTolerancePercent) / 100` in integer arithmetic, which rounds the rate down. The microseconds are still rounded up, so both roundings lengthen the pause.

I move `wireTime` out of the anonymous namespace and declare it in the header with a comment. The `Upload` test's comment and bounds change to match. "2\n" now takes 534 us and the descriptor with its line feed takes 6665 us, at 41262 bit/s. The test therefore pins `gapAfterDrain` to at least 9000+534 and 8700+6665. I keep those as literal values rather than calls to `wireTime`, so that a change in the rounding shows up as a failing test.